Picking the download sequence looks up the target's chip description by hand. It clamps an out-of-range chip index to the first table entry inline. Other code that needs the linked chip probably repeats the same lookup. Choosing the download sequence should rely on one shared way to resolve the link's chip, so all callers handle a bad index the same way.

SelectDownloadSequence currently builds ChipTable() and checks that link.target.chip_index is non-negative and below table.size(). If it is not, it falls back to index 0. It then passes FamilyCode of that entry, plus link.target.fw_version, to ChooseDownloadSequence. The result and the kRefused logging are fine. The problem is that the index-guarding lookup sits inline here, and other code probably copies it and could drift from it, for example on how a negative or too-large index is treated.

I'll switch to ChipOf(link) from target/link_chip.h and drop the chip_table include. I still need to confirm that ChipOf keeps the same fallback to entry 0 for a negative or out-of-range chip_index. If it does not, an unknown chip would pick a different family. A test should set chip_index to -1, to a valid index and to table.size(). It should then check which family code reaches ChooseDownloadSequence and that kRefused still logs kMsgChipVersionNotSupported.